Tests of the main window can read a message box that appears, but cannot answer a yes/no question. Tests need to choose "Tak" or "Nie" on such a question, even one asked only after events have run, and then check the question's text.

The fixture already has a helper that runs an action and returns the text of the message box it brings up. It does not pick between Yes and No, and a question may appear only after the action has let the event loop run for a while. Commands that confirm before acting, such as discarding edits, need a test that answers either way and checks the wording. I add answerQuestion(yes, action). It starts a QTimer at 5 ms that checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the timer stops, saves the box's text, and clicks the Yes or No button.

I poll rather than fire once because a single early shot could run before the box exists. The timer stops again after the action returns, so it cannot answer a later box. If no question is asked, the text stays empty, and the test can assert on that. The helper assumes the box has Yes and No buttons; if it does not, button() probably returns null and the click would fail. Calling click() needs the QPushButton include.